Converting a PDF with many internal links is slow. Resolving each link's target page repeats document-wide lookups of named destinations and page references for every link on every page. I want link targets resolved quickly across the whole conversion. Each internal link should still jump to the same frame as it does today.

Today `addLinks` calls a local `targetPage` for every GoTo action. For a named destination, that calls `document.findDest`. For a page reference, it calls `document.findPage`. Each of these probably walks a name tree or the page list, so the cost grows with links times document size. I could cache inside `addLinks`, but it runs once per page and would rebuild the cache every time. So I'll have `PageVectorizer` own a `LinkTargets` object, built from `document.popplerDocument()`, and pass it into `addLinks`. It builds a (num, gen) to page map on the first page-ref lookup. On the first named lookup it reads every name-tree entry and every old-style Dests entry once into a string map.

For the edge cases, destinations that are not `isOk`, unknown refs and unknown names all still return 0, so no button is added. Name-tree entries that fail to parse are skipped. Where a name appears in both sources, I write the Dests dictionary second so it wins, and that needs a comment. The header needs the new type and the changed `addLinks` signature. The stored document reference must outlive the vectorizer. Tests should cover a direct page-number dest, a page-ref dest, a name present only in the name tree, a name present in both sources (Dests wins), and a missing name yielding no button.